The test helper that operates a control the way a user would gets stuck on any control that opens a modal dialog. ToolButton5 in the calibration list now shows the library window modally and waits for it to close. Tests need to drive such controls and see which handlers ran, without hanging.

Today `operate` attaches a QSignalSpy to `handlerInvoked`, then calls `trigger()` on a QAction or the matching action on a QAbstractButton, and reads back the handler names. That works while handlers return at once. Now `CalibrationList::ToolButton5Click` calls `openLibrary_`, which is documented to show the library modally and return only when it is closed. The modal `exec` runs its own event loop, and nothing in the test ever closes it, so `operate` never returns. Probably the delete-all confirmation behaves the same way if it is a real modal box, but that still needs a look.

I do not want to mock every dialog opener, and that would not exercise the real wiring anyway. So before operating the control I start a QTimer in `operate` that fires every 10 ms. Each time it fires it checks `QApplication::activeModalWidget()`, and if that is a QDialog it calls `reject()` on it. The modal loop keeps processing timer events, so the dialog closes and the handler carries on.

Rejecting means cancel, so a test sees the close-without-accept path. The timer is a local, so it stops when `operate` returns. A modal widget that is not a QDialog is left open and would still hang, because `qobject_cast` to QDialog fails on it. A test should pin down that operating ToolButton5 returns and reports `ToolButton5Click`.